Saving the advanced memory-release settings writes each key on its own. A read-only or locked config file, or a failure partway through, can leave the section half-updated. Settings should be saved together: either every key lands or the old file stays whole. Other lines and comments must be kept exactly as they were.

Today the Services interface offers only IniWrite, which sets one key through WritePrivateProfileStringA. Saving the advanced settings means one call per memory area plus one for the excluded-program list. Each call rewrites the file, so a failure after the first leaves the file partly new and partly old. The caller gets no single answer for the whole save. I am adding a virtual IniWriteSection that takes the section and a list of key/value pairs. It reads the file, changes only the lines of matching keys, and writes the new text beside the file before replacing it. A failure therefore leaves the old file intact. Looping over IniWrite cannot give that all-or-nothing result.

Edge cases matter. Section and key names compare case-insensitively. A replaced line keeps its own CRLF or LF ending. A missing key goes after the section's last non-blank line, and a missing section goes at the end of the file. A file that lacks a final newline gets one before anything is appended. Comment lines are never read as keys. SaveReleaseChoices has to call the new method, and the header needs utility and vector included. Tests should check that the other bytes come through unchanged. They should also check the added-key and added-section placement, and that the call returns false with the file left as it was when the file is read-only.